When the database fails while the program is starting, the start routine does not handle it today. This can happen while the forms are being created, or while the login keypad is being built and reads the views a start needs. The database error escapes with no readable message, and the person at the terminal is left with a broken start. The start should show the database's own Turkish message in a dialog and end cleanly. The technical detail should still reach the log.

Right now runStartRoutine calls forms.create(workingDir, &failure) and relies on its boolean result, the failure text and the anotherInstanceRuns flag. It then calls forms.createLogin with the callback that shows the main screen. Neither call is wrapped. If either one throws DbError, the exception runs up through the start with no dialog at all. The keypad's creation reads views from the database, so a dropped or unreachable connection at startup is enough to cause this.

I'll put a try around forms.create. On a DbError it writes e.detail() to the log with qWarning and puts e.message() into failure. That way the existing !created path does the rest: the anotherInstanceRuns check and the critical message box both run unchanged, and I don't have to write a second error path. createLogin has no failure out-parameter, so it gets its own try. There the catch logs the detail, shows e.message() in a QMessageBox::critical, and returns 1, because nothing after that point can work without the keypad. I'm only catching DbError. Other exceptions are not a database outage and shouldn't be made to look like one. While I'm in the login callback I'll also remove the showMaximized call before exec, since the main screen now covers the screen by itself when shown. That needs a check that anamenu_frm really does this.

Tests should confirm that a cut connection during createLogin produces a message box and exit code 1, and that a DbError from create falls through to the same dialog as an ordinary failure. The new login test covers the related path inside the keypad: a cut during login keeps the window open and reports the Turkish message.